When a [System] value is refused, the log says only "Invalid System thread!" or similar. It does not say what the key would have taken, or which line of which file or text was at fault. Each key also checks its own value in its own way, so the same kind of value (a count, a flag, a fraction) can be checked slightly differently from key to key. I want every [System] key to state what it accepts, have its value checked against that before it takes effect, and produce a refusal that names the accepted form and where the bad line is.

Today each row in kRules pairs a key name with a lambda that takes the raw text after '='. The lambda validates and stores in one step, using helpers such as setCount, setIntIn, setFlag, appendText, appendCount, flagBit and isBitMask, or the file's own limit and oneOf. Each failure goes through fail() with a string ending in "\n". The message carries only the key name, except density's, which adds densityFault's wording. What the key accepts lives inside the helper call, such as INT_MIN..INT_MAX for time, -1..2 for buffersharing, and 0.0..1.0 for the limits, so the reader never sees it.

That split is the cause. Each rule hides what it accepts inside its handler, so the section reader cannot describe it, cannot check it the same way for every key, and cannot report the line and source in one place. The shared header is gaining an Accepts description (a form and inclusive bounds, plus words or a note). KeyContext now carries source, text, the rule and a why string. So I will rewrite every [System] row as key(name, accepts, message, effect). The effect receives an already-checked KeyValue and only stores v.integer, v.real, v.flag or v.text. The messages lose their trailing "\n", because the reader now composes the full refusal. The local limit and oneOf helpers go away along with <cstring>. The fractions share one kFraction = real(0.0, 1.0). The REAL form refuses not-a-number and infinity, which covers what limit did with its negated comparison.

I could keep the helpers and just add text to each message. That would leave the bounds duplicated between the code and the words, and the other sections ([Inference], [Vpp]) are moving to the same table form. So declaring the form per row is the consistent choice.

Several rows need care. multi_device_inference sets DEVICE_MULTI before its value is checked, so even a refused line leaves the bit set. The effect now runs only after the check, so that bit has to move into a separate hook that runs on the Parser first. vpu_runtime_priority is checked as an integer from 0 but stored as the text as written, so its effect must use v.text, and the note should say so. vpu_hw_config is never refused, so it gets anything() and an empty message, and it still guards a null text. For the inference, decode and vpp flags, "false" must still leave every mask unchanged. time now has a lower bound of kMinTime instead of INT_MIN. density's separate densityAllowed/densityFault check becomes a plain lower bound of kMinDensity. I still need to confirm that this bound matches what densityAllowed refused, since densityFault's specific wording disappears. outputtag moves from appendCount to stageTag(), whose exact bounds I should look at.

Other things change alongside. The train_* keys now declare range(), and queueSystemTrain takes only the context, the text and the member pointer. Its signature, and however it names the target key, must change to match. graph now also records m_strGraphLine through lineText(c.line, c.source, c.text), so the store needs that member and lineText must exist. The Section constructor gains a "[System]" display name so refusals can name the section. readKey for optimizer_cfg needs the new shape too.

Tests should pin down the edges of each form. For the fractions, 0.0 and 1.0 are accepted and NaN and values outside the range are refused. buffersharing accepts -1 and 2 and refuses -2 and 3. cpu_bind_thread accepts only YES and NO, and vpu_mode only bypass and squeeze. cpu_affinity takes only '0' and '1' characters. A multi_device_inference line with no value still sets DEVICE_MULTI and is refused. vpu_runtime_priority stores its text unchanged, vpu_hw_config with no value is accepted, and thread_group appends ":group" to ThreadGroup. Refusal output should also be checked to contain the key message, the accepted form, and the line and source.